Holding Space on a focused motor button does not behave like holding the mouse on it. The keyboard repeats the key, and every repeated press and release reaches the button as a fresh press and release. A hold that should run until Space comes up gets ended and restarted, or never gets past the hold threshold at all. Holding Space (or Select) on a focused button should give exactly one press and one release, like the mouse. A quick tap should still act as a click. Keyboard users need this to jog a motor reliably.

MotorButtons wires each button's pressed, released and clicked signals. A press ends any hold, records pressed_number and starts the threshold timer, and start_hold turns that press into a hold when the timer fires. A release of the held number ends the hold. That is correct for the mouse. Space on a focused QPushButton, though, arrives as whatever the window system sends, and a held key repeats. On some systems the repeat comes as release/press pairs, and isAutoRepeat cannot always be trusted to mark them. Each pair goes through on_released and on_pressed, which ends the hold and restarts the threshold, so a held Space never gives a steady hold.

ArmWindow already solved the same problem for its drive keys. It dropped auto-repeat events, kept a release waiting for a short grace period, cancelled it when a press with the same timestamp followed, and passed synthesized events with no timestamp straight through. That logic now lives in KeyRepeatFilter, so both places share it rather than MotorButtons copying it. I keep the buttons array and install the filter on every button as well as the window. In eventFilter I map the watched object back to its command number and hand Space and Select key events to take_space, which feeds the filter and swallows the original event.

The filter calls back with only the first press and the last release, and pass_space turns those into plain Space key events sent to the button. Those events carry no timestamp, and take_space lets timestamp-zero events through untouched. That is how the button gets to act on them without the filter catching them again. It also means a test's own synthesized key events reach the buttons unchanged. Index 0 of the array is probably unused; since the watched object is never null, the find cannot match it.

One race remains. The threshold can fire while a release is still inside its grace period, and that release may be only half of a repeat. Starting the hold then would be wrong if the release turns out to be real. So start_hold checks releases_waiting and, if any release is pending, restarts the timer for KeyRepeatFilter::grace and tries again later. Because the timer now runs with two different intervals, I pass hold_threshold to start in on_pressed rather than setting it once in the constructor. Separately, on_released now clears held_number before ending the hold. A later press then counts as a new one even if the hold's stop has not gone out yet.

Tests should cover four cases. First, Space held on a focused button with repeat pairs sharing a timestamp gives a single hold that ends only at the final release. Second, a threshold firing while a release waits is deferred and yields no hold when that release proves real. Third, a quick Space tap still clicks once. Fourth, timestamp-free key events reach the button directly.